Several vantage points share one alert outbox, but today a monitor that stops writing the log, or whose store connection drops, can keep sending from it. Another vantage may be sending the same messages at that moment, so alerts can go out twice. Only the current writer should send.

Right now the vantagePassed handler returns early when pass.writer is false. That only skips starting the queue and the passEnded call. Once DeliveryQueue has started, its timer and retries keep pumping the shared outbox even after this vantage loses the writer's place. A dropped connection makes it worse, because the lock goes away with the session and another vantage can take over while this one still holds its old retry times. The queue needs a paused state. A paused queue still saves the messages it makes and strikes the ones it delivers, but pump and dispatch send nothing. On a non-writer pass I pause it, on a writer pass I unpause it, and on the store's connectionLost signal I pause it too. The first pass after reconnecting then decides whether sending resumes.

Pausing is better than stopping and restarting the queue, because finishing the queue means ending it. When the queue unpauses, it should forget its own m_nextTry and read the outbox as it stands, trying everything at once. Whatever another monitor sent while this one was paused is then gone from the outbox and does not go out twice. The test should use two queues on one outbox. It should check that a paused queue sends nothing through several retry intervals, that the other queue sends the message exactly once, and that after handing writing back, the message the former queue left behind is sent without duplicates.